The benchmark's start-up and window-run figures are indirect. Start-up is timed from exec to exit of a one-frame run, so it includes a frame's wait and the shutdown, and is only an upper bound on the time to the first frame. The time "the frames took" in the window table is estimated by subtracting that start-up median from each run's wall time and adding back a nominal 17 ms. I want both measured directly: exec to the first frame actually shown, and first frame shown to last. The window table should also show the ideal paced time, so start-up work and pacing drift can be told apart.

Today `runChild` forks and execs the command with stdout sent to /dev/null, and only learns when the child exits. It gives me wall time, user plus system CPU from `wait4`'s rusage, and peak resident memory. `timeStartups` runs `voltaro --frames 1` and records that wall time, and the printed header admits it covers the first frame, its pacing and shutdown. `printWindowRuns` then turns each replay run's wall time into a frame time by subtracting the last startup median and adding 17 ms. That mixes two noisy measurements and assumes shutdown costs the same in both.

The root problem is that the parent has no signal from inside the run. Voltaro can write a per-frame trace, probably a header line and then one line per frame, written and flushed right after the frame is shown and before its wait. If I point that trace at a pipe the parent holds, the arrival time of each newline marks when a frame is shown. I considered polling a trace file afterwards, or having voltaro print its own timestamps. A file gives no arrival times. The child's own clock would not see the exec cost I want included. A pipe read on the parent's clock, with `start` taken just before `fork`, measures exactly exec to shown.

So I replace `runChild` with `runVoltaro(voltaro, arguments)`. It makes a pipe, prepends the executable, and appends `--trace /dev/fd/3`. In the child it dup2s the write end onto descriptor 3 and closes the original ends unless one of them already is 3. The parent must close its write end, or the read loop never sees EOF. The parent reads until `read` returns zero or less. It timestamps each chunk once and counts newlines. The second line sets `firstFrameMicroseconds`, and every line from the second on updates `framesMicroseconds` as the time since the first frame. Only then does it `wait4`. Wall time, CPU and peak memory are kept as before.

On edge cases: several newlines in one chunk share one timestamp. That is acceptable because each line is flushed per frame, and the parent is usually blocked in `read` when one arrives. A run that exits cleanly but never shows a frame would otherwise report zeros. So I treat fewer than two lines as failure and include it in the same error that names the command line. The frames count reaches the last frame shown, not exit, so shutdown stays out. Startups keep one warm-up run for the file cache.

Elsewhere, the mode argument lists no longer carry the executable. `StartupResult` holds a `firstFrame` series and its header says "exec to the first frame shown". `printWindowRuns` loses its startup parameter and shows "first to last frame shown". Next to it goes a nominal paced time: frames minus one periods cycling 17, 17, 16 ms, since pacing alternates that way. `main` stops passing `startups.back().wholeRun.median()`.

A test should check these things. A one-frame run yields a first-frame time below its wall time. A replay of N frames reports a first-to-last time close to the nominal sum of N−1 periods, for example 50 ms for four frames. `nominalMilliseconds(1)` is zero. A voltaro that exits 0 without writing a trace line is reported as failed rather than as a zero-millisecond start-up.